The font emulation treats the faces old programs ask for as ordinary scalable fonts, so their layouts break. The DC default "System" font comes out as a fixed-pitch regular face, but it should be proportional and bold, with 13-pixel characters in a 16-pixel cell. "Fixedsys" scales with whatever height is requested, but it should always be one 8 × 15 cell with 8-pixel advances. "Helv" texts that line up columns and headers with runs of blanks drift, because a blank is not the 4 px at 11 px those texts were laid out for. The fonts should match these classic metrics so dialogs and tables look right.

Today every face rule has only a family and a height scale. "System" maps to Liberation Mono, and "Fixedsys" maps to Liberation Mono at scale 1.0. Realize turns lfHeight into a size: a negative height is the character height, and a positive or zero height is a cell divided by the face's unit cell height. That means "Fixedsys" at −12 gets a 12-pixel character and at −16 a larger one. The current test even states the wrong thing: it expects the system font to be "Liberation Mono" with equal widths for "iiii" and "WWWW". The Fixedsys row in the face table expects the requested height to carry through. Nothing adjusts the blank width for "Helv".

The cause is that the emulation has no idea of a one-size raster face, and no idea of a per-face blank width. I want to add both to the face rule and to the mapping MapFaceName returns. The one-size cell ignores the requested height entirely. For Fixedsys the size is derived from the wanted 8-pixel advance, divided by the unhinted advance of "0" at size 1. For System a fixed em size of 13 is used, giving ascent 13 in a 16-pixel cell. I could have kept the height scale and tuned it, but a scale still follows the request, and the point is that these faces do not. Putting this in the rule table rather than special-casing names in Realize keeps the mapping in one place. The blank width for Helv is a fraction of the character height, 4/11, so it scales: 4 px at −11 and 8 px at −22. Other glyphs keep Liberation Sans widths.

Edge cases. Fixedsys has to give the same metrics for negative, positive and zero heights. Every glyph, including a space, a period and a Latin-1 "\xC5", should advance exactly 8 px. Tabbed text with no tab stops should use the default tab spacing derived from that 8-pixel average width, so "ab\tX" comes to 72. Stock objects also need rework. SYSTEM_FONT and DEVICE_DEFAULT_FONT become "System" at 16 with FW_BOLD. The OEM, ANSI and system fixed fonts become "Fixedsys" at normal weight, and MakeStockFont needs a weight parameter. There is also a caching risk. If realized faces are shared by family and size, the System one-size cell could leak into an unrelated request. For example, bold Arial at −13 maps to Liberation Sans bold at size 13, and might inherit the 16-pixel cell. The cell has to be part of whatever key identifies a realized face.

In the tests, I drop Fixedsys from the face-mapping table, since it no longer follows the height. I rewrite the system font test to expect Liberation Sans, height 16, ascent 13, FW_BOLD, "iiii" narrower than "WWWW", and the TMPF_FIXED_PITCH bit set. That bit is confusingly named: being set is what marks the font as variable pitch.

A new Fixedsys test loops over heights −11, −12, −16, 9, 12 and 0. It checks the face name, height 15, average and maximum width of 8, a 48-pixel extent for six characters, and the tabbed extent. A Helv test checks that a blank is 4 px at −11 and 8 px at −22, that trailing blanks add exactly 30 blank widths, and that "i" stays narrower than "W". A last test checks that after the default font reports 16, bold Arial at −13 comes out with a height under 16. That pins down the sharing problem.

Text extent, tabbed extent and drawing probably all need to honour the fixed advance and the blank width the same way, so measurement and output agree. Those paths still need a look.